When the controller streams reports, a request handed to the link has to wait until the reading thread has handed on every report of the current arrival, and then the arrivals queued behind them. A stop or servo-off can therefore go out long after it was asked for. A related problem affects queries. A query whose call has already returned at its bound can still have its request written later. That request draws a reply meant for nobody, and its claim holds up the next query of the same kind.

Wanted: a frame handed over while reports are being handed on is written before the next report is handed on. A query's request that has not been written by the time its call gives up is dropped. It must not go out, and it must leave no mark.

The link marks each frame a thread hands over. `markFramesOfThisThread(mark)` has the socket's thread set the mark as the system takes the frame. A frame that is refused, dropped or never written sets nothing, and `readAfterWrite` accepts a reply only if it was read after that mark. Writing happens on the reading thread's event loop. That loop is the same place where a whole arrival of reports is split into frames and handed on, often to direct slots running the host's own code. So a frame handed over in the middle of an arrival sits in the event queue until every report of that arrival has been handed on, and the arrivals queued behind it come first too.

I fix the delay where the reports are handed on. Between one report and the next, the reading thread writes any frames that have been handed over to it. I could instead write from the calling thread, but the socket belongs to the reading thread, so that would break Qt's thread affinity. Splitting arrivals into smaller reads would also fail: a single slot that runs long still blocks the queue.

Once frames go out between reports, a second problem shows. The caller cannot know when its frame will be written, so a query that ran into its bound cannot stop its request by checking its own deadline. The decision has to be made at the moment of writing. I pass a gate alongside the mark, as `markFramesOfThisThread(mark, gate)` with a `WriteGate` that is a shared `ovk::SendGate`. The gate is asked as each frame is written. A frame whose gate is already closed is dropped and marks nothing. `close()` reports whether any frame passed, and `refusedAny()` reports whether one was turned away.

`Robot::OutstandingRequest` gives queries a gate tied to their deadline. It closes the gate after the wait, outside the book's lock, because a write under way holds the gate. If nothing passed, it treats the request as never sent and drops its claims. The public wrapper forwards the gate, and the header documents it.

Some edge cases need care. A gate closed before the reading thread reaches the frame must leave the mark at `kNotWritten`. A gate that stays open must behave exactly as it does without a gate. Two gated frames from one thread must not affect each other: the closed one refuses, and the open one still goes out.

In this test file I add a `HeldReader`. It connects to `receivedData` and blocks in the slot for a "hold" report until it is released. On the next report it records whether the frame's mark had been written. All the reports go out in a single `pushRaw`, so they reach the reading thread as one arrival.

The first test sends a marked request while the reader is held, releases it, and expects the mark to have been written by the next report. The second test hands over one frame under a gate and closes that gate while the reader is held, then sends another frame under a gate that stays open. After the reader is released, it expects exactly one request frame on the wire: the open gate's payload. The closed gate must have refused something, and the closed frame's mark must be untouched.

`sendMarked` gains an optional gate parameter. The file's header names the new guarantees, and its loopback range extends to 127.0.83.4.